Saving a page to a file can quietly produce a truncated file. If the disk fills up or a file-size limit is hit during the last block, the save can still report success and replace the old file with a cut-short one. When a write does fail, the user only sees a vague message, both for a file and for standard output, with no cause such as "No space left on device". Every failed write should be detected, the old file kept, and the actual reason reported.

Today GbkDeviceSink buffers GBK bytes and flushes them with a single device_.write. It compares the returned count against the buffer size and records only a bool ok_. SavePage opens a buffered QSaveFile. With QIODevice's own buffering, write() accepts the bytes into Qt's buffer, so a short write to the underlying file is not seen at that point. That is probably how a final block cut short by a full disk or size limit slips past into commit(). On failure SavePage reports file.errorString(), and RunWriter reports out.errorString() for "-", and neither carries the cause.

I'll open the QSaveFile Unbuffered so each sink flush reaches the file directly and a short count shows up immediately. I'm not adding a manual flush before commit because then the sink's block check would be redundant, and the reason would still be lost. I'll swap ok_ for a QString error_. Before writing I clear errno, and on a short write I use qt_error_string(errno) when errno is set, since a partial write typically leaves ENOSPC or EFBIG there. When errno is not set I fall back to device_.errorString(). Once an error is recorded, later flushes do nothing, and finish() returns error_.isEmpty().

WritePage gains an optional QString *error that defaults to nullptr in the header. The sink exposes errorString(). SavePage prefers the write error and uses the file's errorString otherwise, for open or commit failures, then cancels. RunWriter passes &error for stdout too. A test should fill a size-limited or full target and check that the save fails, the old file is unchanged, and the message names the cause.